Opening or saving a very large file, hundreds of megabytes, freezes the window until the disk transfer is done. The window stops repainting and can't be moved, and the system may flag it as not responding. The data does arrive correctly, so this isn't corruption, but it looks like a hang and invites users to kill the program mid-save. Whole-file loads and saves should keep the window responsive while the bytes go to or from disk. Smaller partial reads and writes elsewhere should behave as they do now.

On Windows, ReadFully and WriteFully already loop in kChunk-sized pieces. Each iteration does one ReadFile or WriteFile, advances `done`, and goes again until the count is reached, the file ends early, or an error or zero-byte write is reported. ReadWholeFile and WriteWholeFile each hand the entire buffer to one of these loops on the UI thread. Nothing in the loop lets the message queue run, so a big file blocks painting and input for the whole transfer. The same thing happens on the POSIX side, where a single pread or pwrite is asked for everything that remains.

The chunk boundary already exists here, so it is the natural place to yield. I'll add a `pump` parameter that defaults to false and call PumpMessages after a chunk only when `done` is still short of the total. That skips a pump after the last chunk, and a file that fits in one chunk never pumps at all. Only ReadWholeFile and WriteWholeFile pass true. Other callers of ReadFully and WriteFully, probably the offset-based partial accesses, keep exactly their current behaviour. I prefer this to a worker thread: the functions stay synchronous, their Status results stay the same, and the callers don't change. The cost is re-entrancy. While a pump runs, a message handler can start another file operation. I should check that nothing reachable from those handlers touches the same path or buffer mid-transfer. In WriteWholeFile the handle is opened with no sharing, which limits that somewhat.

The POSIX version needs a matching change. It currently has no chunking, so it needs a chunk constant plus a std::min cap on each request when pumping. Without pumping it still asks for the whole remainder.

For tests, I want whole-file round trips larger than one chunk and exactly one chunk, plus an empty file. They should check that the bytes are intact and that a file shrinking mid-read still returns what was read. A test hook on PumpMessages could count calls: none for a single chunk, one per boundary otherwise, and none when pump is off.